Some code talks about "the Part's formulas" when it means the normalised form of the iterations. The test comparing normalised radii with solver radii also names its result `part`. Both are unclear to a reader who doesn't know what a Part is. They should say "normalised" or "the reported radii" instead.

In SolverIterationsWhenAnEquationReadsItsOwnVariable, the test computes ComputeRadii(m, 1.0) into a variable called `part` and SolverRadii(m, 1.0) into `own`. It then checks the jacobi and gauss_seidel values of each. The comment on the Form enum in the radii code describes kNormalised as "the iterations as the Part's formulas normalise them". "Part" is unclear here, and the enum already calls that form kNormalised. So I'm renaming the test variable to `normalised`. That pairs it with `own` and with Form::kNormalised.

This is a pure rename. The matrix, the tolerances and the expected numbers for both radii stay exactly as they are, so the test still pins that the two kinds of radius differ when m_ii is not 1. The only other spot I'm touching is the enum comment, which I'm rewording to "the reported radii". Other mentions of "Part" elsewhere in the project still need a look.